When the store loses its database connection and reconnects, the new session comes back without the settings that were applied when it was first opened. On PostgreSQL the reconnected session loses the statement timeout, so a database that stops answering can hold a request and a thread forever, and notices start showing up on standard error again. On SQLite the synchronous mode goes back to its default. A reconnected session should behave exactly like a freshly opened one.

Right now `Store::open` sets the per-session settings inline, right after `sql.open`. For SQLite that is the WAL journal mode and `synchronous=NORMAL`. For PostgreSQL it is `client_min_messages TO WARNING` and `statement_timeout = 15000`. The error path in `Impl` catches a `soci_error`, calls `sql.reconnect()` and rethrows as `StoreError`. But nothing is applied again after the reconnect, so every session that has been reconnected runs with server defaults. The worst of these is PostgreSQL with no statement timeout. I plan to move the session-level settings into one free function, `configure(sql, sqlite)`, and call it both in `open` and right after `reconnect()`. That way the two paths cannot drift apart. The reconnect path works out the backend as `&dialect == &sqliteDialect`, since it has no other flag at hand.

I'm leaving `journal_mode=WAL` in `open` only. WAL is stored in the database file and survives a new connection. `synchronous` is per connection, so it has to go into the shared function. If `configure` throws during reconnect, the existing empty catch swallows it and the original message is still reported. The next use retries, which is acceptable. A test should force a reconnect and then check that `statement_timeout` (or `PRAGMA synchronous`) on the reconnected session matches the value set at open.